With a very small final speed, a relativistic accelerated run does not move the words. Rounding loses the small differences from 1, so the words stay at the start and never arrive at x2 with the requested speed. Small speeds should still give correct motion through every picture.

In MoveToNextPicture the relativistic position is StartX plus (c²/Acceleration) times sqrt(ProperSpeed² + 1) − 1. When the proper speed is tiny, the square root rounds to exactly 1 and the bracket becomes 0. At intermediate small speeds it keeps only a few significant digits. The words then stay at StartX, or land noticeably off X2, even though the acceleration itself is now computed without cancellation elsewhere. I rewrite the bracket as u²/(sqrt(u² + 1) + 1). That is algebraically the same, but it never subtracts nearly equal numbers, so relative precision holds from 1e-9 c up to speeds near 1.

Pulling in a log1p/expm1 style helper here would be overkill. The identity is exact and cheap. The classical branch stays as it is. A test should sweep final speeds from about 1e-9 to 0.999999 and check two things: that stepping through the pictures ends at X2 within a tight tolerance, and that Speed matches FinalSpeed in relative terms.